When the store's place is moved for tests, a run with more rights refuses it if the place is an existing plain file owned by root, even where only root could have put it. It should accept such a place, since the probe then reports no store.

OnlyRootPrepared walks up from the given place until it finds something that exists, then accepts it only if it is a directory owned by uid 0, not writable by group or others, and IsTrustedTempRoot approves it. A root-owned regular file fails at the S_ISDIR test alone. Yet such a file holds no store, and the store probe should then report that none exists rather than treat it as a different one. So refusing it is too strict.

I will keep the owner and write-bit checks for every kind of entry, and also refuse a link outright. I should probably confirm the stat call does not follow links, or that check does nothing. A directory still goes through IsTrustedTempRoot. For anything else, I will ask IsTrustedTempRoot about the directory holding it, so a file directly under "/" checks "/", and a path with no slash is refused. The test should pin an empty root-owned file below the root-only temp place as taken, next to the existing directory cases.